A camera cannot be opened by its serial: opening always takes the first free camera. A reopen after a lost link can also take a different camera, which would get this one's settings and mix its pictures into a recording. Callers want QN_Usb2InitSerial to open exactly the named camera, and reopens to keep to the same one.

Today DeviceLink::open(uint32_t&) and openLocked walk the slots and take the first free camera from the right vendor. reopen closes and calls openLocked with no choice of camera, so after an unplug any free camera can take the place of the old one. I give open and openLocked a serial parameter. open defaults it to empty, so existing callers keep the first-free behaviour. reopen passes serial_, which should hold the serial text of the last open: empty when that open named none, and then any free camera is taken as before. In openLocked the serial is checked before the in-use marker is taken, so a camera whose serial does not match is skipped without being claimed. The ordinal still counts every matching camera, held or not.

One edge case is a serial longer than the kept length. It is compared only as far as it is kept, so I read at least kMaxSerialChars characters. The engine's initialise and the new export pass the serial through, and the on-demand grab retry also relies on reopen. Tests should check three things. With two cameras, opening by serial takes the named one. A serial that matches no free camera fails, probably with kLinkNoCamera. After a simulated unplug, reopen takes back only the same camera.